Choosing the "(ReCreateNN)" output name for a combined archive should skip any number whose name is already taken by anything: a folder, a FIFO, or a symbolic link, even a dangling one. Today only regular files count. A folder therefore makes the command fail, and a link could lead the output somewhere unintended. The output should go to the first name under which nothing exists.

MakeReCreateName walks the numbers 00 to 99 and stops at the first candidate for which RegularFileExists is false. That check uses stat and S_ISREG. A folder, a FIFO or a dangling symbolic link therefore counts as free, and stat follows the link. RegularFileExists also guards the "all names taken" refusal in RegenerateCombined. The current test FolderOfThatNameIsNotAFile even expects "pack(ReCreate00).zip" to be chosen when a folder has that name. Creating the output then fails.

I'll add PathTaken, built on lstat, so that anything under the name counts, including a link that points nowhere. I'll use it both in the naming loop and in the refusal check. I'm not loosening RegularFileExists itself, because other callers probably rely on its regular-file meaning. In this test file, the folder case becomes FolderOfThatNameTakesIt and expects ReCreate01. The all-hundred test asserts PathTaken on the name numbered 99. The header comment on MakeReCreateName needs rewording. A combined-run test should show that a dangling link, a FIFO and a folder at 00 to 02 leave 03 as the output. It should also check that the link target is never created and the folder survives. The old test expecting failure over a folder goes away.